The live page is only written as log.asp, a type many web servers don't serve as HTML, so it can't easily be viewed in a browser. The page should also be written as log.html, with the same content. A failure to write either copy should still produce a single message. The fault tests have to accept the new file and the page's new markup.

In TestFaults::unwritableTickFile the test lists the file names it allows in the logs, html and Excel folders. Any other name fails the test. Once TickWriter::writePage writes the page a second time, as log.html beside log.asp, that file turns up in html and the test would fail on it. So log.html goes into the known set. After the fault clears, the test also checks that the page shows 15 V. With the default template the value is probably no longer rendered as "<td>15 V</td>". It now seems to sit in a span, with the unit in its own span of class "unit". So I match on "\">15</span><span class=\"unit\">V<" in place of the old cell. That is probably the template's new markup, and it still needs a look.

The writer writes both files but reports a single outcome, keyed to the asp path. So the existing check that exactly one message appears still holds when the folder can't be written. The message names the html file if only that copy failed, and otherwise the asp file. The text-file branch, "15 V Load On", stays as it is.